When the program is started with a file whose folder has a very long path, the system refuses that folder as current. Another folder then stands in for it, and the file menu lists the wrong folder. The file's own folder should become current at whatever length.

At start-up with a tail, start_up makes the file's path long with long_path. It takes its folder, or "\\" when there is none, hands it to set_current_folder, then calls load_file. set_current_folder used to be a bare SetCurrentDirectoryW. For a folder the system refuses, it failed quietly, and the earlier folder stayed current. The reworked set_current_folder now takes any folder that exists, and keeps one the system refuses as the program's own. It returns false only when the full path cannot be formed or the folder is not there as a directory. So this call site needs no new logic. I only make the ignored result explicit, with static_cast<void> and a comment giving the reason. I could check the result and show a notice of my own, but when the folder is missing the file is missing too, and load_file's notice already says so. A second notice would only repeat it.

A test should start the program with a file in a folder at or beyond MAX_PATH. It should check that current_folder returns that folder and that the file menu lists its MP3s. It should also check that a nonexistent folder gives only the load's notice.